The photocheck window program speaks Chinese everywhere except on its command line. Today `photocheck --help` prints an English description and option texts, and a wrong option prints Qt's English error followed by the whole English help. The help and any usage error should be in Chinese, like the rest of the program and like photocheck-cli's own help. Usage errors should keep Qt's detail and point the operator to --help.

Right now describeCommandLine gives the QCommandLineParser an English application description, English option descriptions and an English positional-argument description. usage() renders parser.helpText() with "photocheck" put in place of the executable name. answerHelp prints that text. parseCommandLine writes parser.errorText(), or "Only one FOLDER can be given.", to stderr, adds the whole usage text, and exits with 1. Qt's generated help can't be fully in Chinese, because its section headings are Qt's own. So I'll write the help as a fixed Chinese text instead, laid out the way photocheck-cli does it. It covers FOLDER, -h/--help, --work-folder DIR, and a note that Qt's window-system options such as -platform offscreen still work. The parser keeps only the option definitions, with empty descriptions. A usage error becomes a single Chinese line, 命令行有误（…）。用 --help 查看用法。, with Qt's error text inside the brackets. Having two FOLDER arguments gets its own Chinese detail.

Qt may print warnings to stderr before our line, so the test should check only the end of stderr, not the whole of it. The test runs the built binary through QProcess. For --help it checks exit code 0, that stdout begins with the exact 用法 line, and that it contains the work-folder line. For --no-such-option it checks exit code 1 and the exact closing error line, which includes Qt's "Unknown option 'no-such-option'." text.